The bundled instruments file is parsed by hand in more than one place: the search tests and the search benchmark each have their own copy of the same loop. The copies can drift apart. The test and the benchmark should load the list the same way, from one shared reader.

Today the test's bundled() opens TC_BUNDLED_INSTRUMENTS with QFile. It reads it as UTF-8 through QTextStream, skips the header line, and splits each remaining line on commas, keeping only rows with exactly three fields as CStockInfo(market, code, name). The benchmark's instruments() does the same thing inline. The only difference is that the test wraps open() in EXPECT_TRUE, while the benchmark quietly gets an empty list if the file won't open. I'm moving the loop into the literal helpers as readInstruments(csvPath), next to composedInstruments, so both callers share it. Each test file then drops its own QFile and QTextStream includes.

The shared reader returns an empty list when the file can't be opened, because the benchmark needs that and the helper shouldn't depend on gtest. As a result, the test loses its explicit EXPECT_TRUE check on open(). A missing file would then probably show up as failing search expectations rather than as a clear open failure. Keeping an assertion in the test, for example that the list is non-empty, would keep that signal. A test should also confirm that the header line is skipped and that malformed rows are dropped.